The byte-building helpers shared by the image-reader tests have names that mislead. In the old helper set, "Append…" adds bytes at the end of a buffer, while "Put…" overwrites bytes at a given offset. That is the reverse of what most readers expect. The case style (LE/BE) also differs from the rest of the codebase. The test files also include the helper header by a bare "support/…" path, which only resolves with a particular include directory. I want the PSP reader test, and the other format tests that build byte fixtures (cut/palette, PNG, PSD, SGI, GIF), to use a consistently named helper set. The names should say plainly whether a call appends or overwrites. Includes should be rooted at the project's tests directory. The fixtures themselves must produce exactly the same bytes as now.

The PSP test builds synthetic files through a small PspWriter struct. Block writes the "~BK\0" marker, a 16-bit block id, and, for major version 3 only, an extra 32-bit length. It then writes the 32-bit length, or an override for damaged-length cases. Chunk prefixes a 32-bit size of data plus four for versions above 3. Header, ChannelBlock, the layer builder and Palette all push little-endian fields through AppendLE16 and AppendLE32 from the test_bytes namespace. Those come from "support/byte_writer.h", next to "support/reader_test_support.h".

The problem is naming and location, not behaviour. The helper set uses "Append" for writing at the end and "Put" for overwriting at an offset. The SGI and cut/palette tests use the "Put" form that way. Someone reading PutBE16(b, 0, 474) beside AppendLE16(out, id) has to remember which is which, and "Put" suggests appending to many readers. So the vocabulary becomes Put for "add to the end" and Set for "write at this offset", with the Le/Be casing style. The namespace becomes a plain test. The header moves under tests/support with a name that describes its contents, and includes are written from the project root so they stop depending on a "support" include directory.

I could keep the old names as aliases or forwarding wrappers so each test migrates on its own. That leaves two spellings for the same thing, which is the confusion I want to remove. The set of tests using these helpers is small: PSP, the cut/palette test, PNG, PSD, SGI and GIF. So I switch every caller at once and leave no shim. In this file that means two include lines, two using-declarations, and each AppendLE16/AppendLE32 call in Block, Chunk, Header, ChannelBlock, the layer builder and Palette. Every call here appends, so all of them map to the Put form and none to Set. The other tests need the same treatment, including the positional PutBE16/PutBE32 and PutLE16 calls that become the Set form. I still need to check the build files so the new header path resolves and the old header is no longer referenced anywhere.

There are a few details to watch. The layer builder passes static_cast<std::uint32_t>(layer.channels.size()) into the 16-bit writer. That narrowing already happens today, so the argument types must stay compatible and the same bytes must come out. The major == 3 branch in Block and the major > 3 prefix in Palette must stay untouched. The lengthOverride ternary in Block and the packedLength ternary in ChannelBlock have continuation lines aligned to the old, longer call names. I leave them rather than reflow, since only the formatter cares. The rename must not swap byte order: little-endian callers must map to Le names and the PNG/PSD/SGI callers to Be names.

Nothing in the reader code changes, so the existing format tests are the check. They should compile against the new header and pass unchanged. For the PSP tests that means version 3 and later block layouts, palettes, and channel blocks with overridden packed lengths must all still be accepted or refused as before. If there is no direct test of the helpers, it would be worth a short one. It would confirm that the 16- and 32-bit Put calls append least- or most-significant byte first as named, and that the Set calls overwrite at the given offset without growing the buffer.